The report screen's save and import panels always open in the documents folder. Users who keep their reports somewhere else have to browse there every time. The panels should open in the last folder used for saving and for importing, remembered between runs. If that folder no longer exists, they should fall back to the documents folder.

This header declares ReportViewController. Today it knows only exportPath, which is temp.csv in the documents folder, so the save and import panels have nowhere else to start. I don't want the controller reading settings itself. It gets the model and shape, not the app context. So I'll let it be told two start folders and have it announce the folders it uses. Save and import stay separate because people often keep exports and incoming files apart. The owner, HomeViewController, passes in the stored values and writes back whatever the controller reports. The setting's persistence stays outside the report code.

A folder that has been deleted or was never set has to fall back to the documents folder. That check probably belongs where the panel opens, not where the folder is set. The folder reported should be the one actually chosen: the directory of the saved file, or of the imported file, and only when the user doesn't cancel. The implementation file still needs those paths written, and AppSettings needs the new accessors. A test should run twice against one settings file and confirm the panel starts in the folder used the first time.